The Ad hoc menu switch can be flipped while a minimisation is running. It governs how every model's energy is evaluated, so a change mid-run alters the running model's energy under it and can break the run. While any model is held by a run, the switch should refuse the change, keep its tick unchanged, and tell the user why.

Right now Module_energy::Ad_hoc::execute just copies the menu's tick into the global ad_hoc. Because that flag decides how every model's energy is evaluated, toggling it during a run changes the energy mid-minimisation. The model's atoms are already protected while a run holds them, and the switch should follow the same rule. Project::model_in_run returns the first model whose kit is busy, so I ask it first. If it returns a model, I leave ad_hoc alone and send User an error that names what is running, built from held->kit().running().

The menu has already toggled its check before execute gets called, so the tick would disagree with the real value. To fix that I go through the top-level widgets, find the QAction with the text "&Ad hoc", and set its check back to ad_hoc. Doing the lookup there avoids having to keep a pointer to the action. The preset panel needs the same refusal, because it also sets this switch. A test should start a run, trigger the action, and check three things: ad_hoc is unchanged, the tick is restored, and the error message appears.